The file-keeping tests still save each file through the file system's single-file replace call, not through the folder-wide change set (begin changes, prepare, put in place). That leaves the path that really saves unit files without these tests. What they check (owners kept, in-place rewrites when a new file cannot be given what the old one had, refused system calls) should hold on that path too.

Today these POSIX tests call files.ReplaceAll(path, bytes) directly, both when running as nobody in a folder that takes no new file and inside a child where a system call is refused. The other platform tests do the same on Win32, and the serial-port patch test calls unitfiles::PatchSerialPort. So what they pin down is a call that probably isn't how saving works now. I want them to go through BeginChanges on the file's folder, Prepare the one file, then PutInPlace. I don't want to inline that in every test. Instead I'll add one shared support helper, ReplaceFile(files, path, bytes), in its own header, returning the same optional FileError so the test bodies and their expectations hardly change.

The main edge case is where an error comes from. If the folder is missing, BeginChanges probably fails first, so the error names the folder and not the file. The Win32 missing-folder test needs updating for that. Here the expectations stay as they are: no error for both files in the owners test, and exit code 0 in the refused-call child, since the in-place rewrite must still succeed.